Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over them produces a diff, which clutters later reviews with whitespace noise and makes any formatting check fail. I'd like these tests reflowed so that the formatter leaves them untouched. This covers the Cp1252, delimited reader and writer tests, plus the document-command, file-format and CD-drive tests. No test should change what it checks, and every string or byte literal must stay exactly the same.

In this file, a few statements were laid out by hand. One is the QCOMPARE of Cp1252::encode against the "a\x80" "b?" byte array. Others are two QTest::newRow rows where the row name and the `<<` chain sit on one line and the continuation is aligned under the first `<<`. The last is the QCOMPARE of w.text() against the full expected writer output. None of these is wrong as code; they simply differ from the formatter's output. I'd rather run the formatter itself than hand-align the lines, so the result is exactly what it will enforce from now on. The other test files get the same treatment.

The places that need care are the string literals. Some of them will end up split differently across lines. The Cp1252 expectation is written as two adjacent literals, "a\x80" and "b?", and that is deliberate: merged into one, the hex escape would swallow the following "b". The formatter only moves the second literal to the next line, and adjacent literals still concatenate to the same bytes, so the expected QByteArray is unchanged. The same reasoning applies in another test file, where a Courier New font record gets broken into several adjacent pieces, including a split inside "Courier New". Concatenation restores the same contents, but it is worth a glance to confirm that no escape sequence is cut in a way that changes its meaning.

Nothing outside the formatting has to change. No identifiers, data rows or expected values move. To check the result, the test suite should pass exactly as before, row names included, since QTest data tags come from those strings. Running the formatter a second time over these files should then produce no further changes.